In the library's documents screen, the add menu has no way to create a course by hand. The only options are importing a syllabus (photo or PDF) and uploading a reading. Tapping a ready document also does nothing on this screen: rows emit their activation, but nothing opens the document's notes unless a host wires that up. I want "Add a course" in the add menu, placed before the divider, and I want a ready document to open its notes screen when tapped. After a course is created, the library should reload so the new course appears.

Today DocumentsView builds its add menu in addMenuEntries(). The syllabus image and PDF import entries sit before a divider, followed by a comment saying course creation goes there. The upload entry comes after the divider. Ready rows emit documentActivated(), and the header says whoever hosts the screen opens the notes. Nothing in this class handles it, so tapping a finished document here leads nowhere.

For course creation I'll add an "Add a course" entry in the commented slot, using the "square.and.pencil" symbol. It will call a new presentCourseForm(). That method creates a ManualCourseFormView, keeps it in a QPointer member m_courseForm, and presents it. If a form is already up and not dismissed, it returns early, so a double tap doesn't stack two sheets. The completion callback gets the created course id. I ignore the id and do two things. First I dismiss the form right away, because a form left open would let a second Create save the same course twice. Then I call startLoad() so the library shows the new course. The callback captures a QPointer to this, because the form could finish after the view is gone. The destructor also dismisses any open form, the same way it already handles the picker sheets.

For opening documents, I'll connect documentActivated to a new openDocument() in the constructor rather than leaving it to hosts. The screen already lives in a NavigationStack, so it can push for itself. openDocument() returns early unless processingState() is ready; rows probably only emit for ready items, but the check costs nothing. It then finds the stack with NavigationStack::of(this) and pushes a DocumentDetailView for the document. If the view isn't in a stack, it does nothing instead of crashing. The header comment changes to describe the push.

The new form will need to show API failures, and this file has a local describe() helper that turns an exception_ptr into user text. Rather than copy it, I'll move it to a shared libraryErrorText() and call that from loadLibrary() and runUpload(). The messages should come out the same as now; that's worth confirming when I move it.

The header needs a forward declaration of ManualCourseFormView, the member, a courseForm() accessor for tests, and public presentCourseForm() and openDocument() so tests can drive them directly.

Tests should check these things:
- The add menu contains "Add a course" before the divider.
- Choosing it presents the form, and choosing it again while the form is open doesn't create a second one.
- A successful create dismisses the form and triggers a bootstrap reload.
- Activating a ready document pushes a DocumentDetailView onto the stack.
- Activating a document that isn't ready pushes nothing.

A gallery test rendering the notes screen and the course form in light and dark mode will help someone check the visuals.